The bullet twist-rate parameter declaration is a single line too long for the project's formatting style, unlike its neighbours. It should be laid out the way the formatter expects, so formatting checks stay clean and the file reads consistently, with no change in behaviour.

Right now PARAM_BULLET_TWISTRATE is defined with BULLET_PARAM_2_2 on one line that runs longer than the other parameter definitions. PARAM_BULLET_LENGTH and PARAM_BULLET_DIAMETER fit on one line. PARAM_BULLET_WEIGHT already breaks after the equals sign. The formatter would probably wrap the twist-rate line the same way, so I break it after the "=" and indent the macro call on the next line. That matches the existing WEIGHT style.

I could shorten the stem or the constant name instead, but the stem feeds the "label_twistrate_*" widget names through the macro, so renaming it would change behaviour. Wrapping is the right fix. The arguments stay exactly the same: BALLISTIC_BULLET_TWISTRATE, bounds 3.94 and 24.02, and the stem "twistrate". Nothing else needs to change in this file. The check to pin down is a clean formatter run and an unchanged build, not a behavioural test.